The maker-curves table (Flow, Range, Twb, TCold) should read pasted numbers and opened CSV files the same way the acceptance-readings and weather-bin tables do. Today each of these tables carries its own copy of the header matching, unit checks and number parsing, and the copies have already drifted apart. Pasted cells also go into the table exactly as copied, regardless of how the pasted text writes its numbers. A paste or a file that works in one table should work, or be refused with the same message, in the others.

Right now the curves model does everything itself. A local `CurveColumn` struct names the four columns, and a local `ColumnNamed` splits a header cell such as "Twb (°F)" into a name and a bracketed unit and matches the name case-insensitively. `paste` picks a separator with `SeparatorOf(text, QLocale())`, drops a first row whose first cell names a column, and hands each raw cell string to `typeCell`. `open` reads records with a fixed ',' separator and maps header cells to columns. It refuses a column whose unit differs from `units_.unit(...)` and refuses a missing column. It then parses every cell with `ReadBox` in `QLocale::c()`, reporting "line N: Name why".

The acceptance model has an identical `ColumnNamed` and its own column struct. The year model has a third variant: whole-cell, case-insensitive header matching with no unit check, and its own `ReadRecords` and `CsvNumber`. So one job exists as three copies, and fixes don't carry over. The paste path has a second weakness. Only the separator is worked out from the text, and the cells are then typed as if written in the user's locale. Text copied with the other decimal convention probably gets misread or refused.

I'll stop owning this logic here. The column table becomes the shared `NamedColumn` type, so the same table drives both header recognition and whole-file reading. For paste, the format comes from `PasteFormat(text, QLocale())` as a full `CsvFormat`, not just a separator. That same format goes to `ReadRecords` and, per cell, to `TypedField(cell, format, QLocale())`, which presents the field in the locale that `typeCell` expects. Skipping the header row becomes `NamesAColumn(first cell, kColumns)`, with no unused unit output. For open, `ReadColumns(bytes, kColumns, units_.system())` does the header mapping, unit comparison and number reading. It returns either a problem or rows of floats, and the model just writes each value with `row[c].write(...)`. I pass the unit system and not the `UnitLayer` because the shared reader only needs to know what units the header must name.

I could instead keep `ColumnNamed` here and fix paste locally. That would leave three diverging copies, and the year table would still not recognise headers that name a unit at all. The acceptance table's FanPower column shows why a shared reader needs a per-column switch: its unit is only meaningful as a ratio and is read elsewhere. The curve columns all keep the default, so their units are checked.

Some edge cases need care. The old open refused "the file is empty" itself, and `ReadColumns` must now give an equally clear problem for an empty file, a missing column, a wrong unit and a bad number, still naming the line. `read.rows` is iterated with `std::views::values`, so it is probably line/values pairs, and each values vector must hold exactly `kCurveColumns` floats. That needs `<ranges>`. `rewriteInUnits()` still runs before the rows are replaced. Paste still refuses an empty result after the header skip, and still clips at `kCurveColumns`.

The acceptance and year models change in the same way, and `UnitText` becomes a free function so that unit captions can be produced from a system alone. Tests should cover several things. A paste with '.' decimals under a ',' locale should land as the right values, and so should the reverse. A pasted header row should be skipped. On open, a header like "Twb (°C)" while the table shows °F should be refused. A missing TCold column should be refused. An empty file and a non-numeric cell should be refused with their line. A well-formed file should round-trip into the same rows it came from.